The resume-backoff test (ResumesThatBringNothingBackOff) is timing-sensitive in a way that can make it fail on a loaded machine even when the client backs off correctly. It takes timestamps by polling the server's connection count from the test thread, so a late wakeup when the second connection appears shortens the measured gap and can push it under the 100 + 200 + 400 ms floor. The test should measure the backoff from when the server actually accepted each connection, so it only fails when the client really retries too soon. Nearby test code should also be brought into the project's formatting style.

Right now the test opens the file and then polls `server.Connections()` in 1 ms sleeps until it reaches 2, all under one 10-second deadline. It records `second` at that moment, polls again until the count reaches 5, asserts the count is exactly 5, and checks that the time since `second` is at least 100 + 200 + 400 ms. Both ends of that interval are when the test thread happens to notice a change, not when the change happened.

That is where the flakiness comes from. If the test thread wakes late after the second accept, `second` is set too late. The interval then looks shorter than the real spacing between the second and fifth accepts, and it can fall below 700 ms even when the client waited the full time. A late wakeup at the end only makes the interval longer, so that error only points toward a false pass. Sleeping for shorter steps would make this less likely but would not remove it. The only real fix is to take the timestamps where the accept happens.

So I'll have `ScriptedServer` record a `steady_clock` time for every accepted connection in `Run`, right after `Accept` gives back a valid fd. The list is guarded by the existing `mutex_` and returned as a copy through a const accessor, so the test can read it safely while the server thread keeps running. The order matters: the time has to be pushed before `connections_++`. Then, once the test sees `Connections() >= 5`, the list is sure to hold at least five entries, and reading `accepted[4]` and `accepted[1]` stays in bounds. The header needs `<chrono>` and a new member next to `requests_`, with a comment saying it is under `mutex_`.

On the test side, I'll swap the hand-written polling loops for the `WaitUntil` helper with a 10000 ms limit, which I expect comes from the loopback support header. That means adding the include and checking the helper's signature matches how I call it. The check then becomes `accepted[4] - accepted[1] >= 700 ms`, which covers the three waits before the third, fourth and fifth connections. The old exact check that the count is 5 goes away. The wait now stops at five or more, and the indexes used don't depend on any extra connections. If the scripts only allow five anyway, nothing is lost, though that is worth checking.

One thing to keep in mind: the accept time comes slightly after the client's connect. But both ends of the interval are measured the same way, so scheduling delay on the server thread mostly cancels out. What's left is only delay on individual accepts, which is much smaller than the test thread's wakeup delay and can go either way. The test still pins down the lower bound of the backoff and sets no upper bound, which is the intent: retries that bring nothing back must spread out by at least the doubling waits.

While I'm in these files, I'll apply the formatter's style. That means indented access specifiers, one-line functions split onto several lines, long string concatenations rewrapped, the `NoContentRange` case laid out again, and the `Step` field comments realigned in the server header and `ReadRequest`'s loop condition. None of this changes behavior. The other parameterized answer cases and the retry-limit test should still pass without change.